The job status report lists a waiting 01 or 05 job whose start attempts are used up as if it still waits its turn. The controller's pass sets such a row to "90" and never starts it. Users need it listed as stuck, so they can see it will not run.

Today the comment on StatusQueries says every waiting row of 01 and 05 lands in its run type's waiting statement, in pass order. The stuck reason for used-up attempts only covers 04 and 09, which are tried again until their attempts run out. But a 01 or 05 row that waits with used-up attempts is not started by the pass; the pass sets it to "90". Listing it as waiting hides the fact that it never runs. The fix belongs in the queries. The waiting selection for run types that retire used-up rows gets the same attempts bound as the limited ones. The used-up condition gains a second branch for waiting rows of those run types. This keeps the two lists disjoint, instead of sorting rows after they are read.

In this header I only correct the documentation. It should say that such a 01 or 05 row is stuck rather than waiting, and the rest of the order stays as it is. A test should put a waiting 01 row above the attempt limit into the stuck list with kAttemptsUsedUp and keep it out of the waiting list. It should also check that a row at the limit still waits, and that a 01 row in "90" keeps kStartFailed.